The raw HTTP test server answers every request with one fixed status, body and content type, and cannot send extra headers such as Location. Tests need a redirect for one request followed by a normal answer, to check where the client's requests go after a redirect.

Today the server keeps a single m_status, m_body and m_contentType, and onNewConnection builds the same reply from them for every captured request. A redirect test needs two different answers: a 3xx carrying a Location header for the first request, then a normal 200 JSON answer for the request that follows it. I'll group the reply fields into a small Reply struct that also carries a list of extra header pairs. The server keeps one standing reply plus a FIFO of one-shot replies, and takes the next queued reply before falling back to the standing one.

I'm keeping setReply working as a default for every request rather than turning everything into a queue. Existing tests rely on it, and Qt sometimes sends a request twice on a connection, so a strict queue would run dry. Extra headers go right after the status line, so they also appear on 204 and 304 replies. Queued replies always use application/json. The new test should check both cases. When the redirect points to another origin, that second server must capture nothing and the call must fail. When it points to the same origin, /moved is requested exactly once.